Several test files each keep their own copy of the same expected-text pieces: the converter banner, the default document wrapping, and a dump of a mark list into a string. These copies can drift apart, and a new fuzz target wants the same helpers. Tests should share one definition of each.

In the dump tests, a local `dump` helper writes a `mark_list` through `dump_marks` into a `byte_sink` and returns its contents. `WritesOneEntryPerRecord` compares each case against that helper. The convert tests and the frame tests each spell out the same banner lines by hand: the "converted from HTML to LaTeX" line, the program line, and the version line. The convert tests also add the article preamble and `\end{document}`. Each copy has to be updated separately when the banner changes, and a new fuzz target that checks conversions and dumps records would need yet another copy.

I'll move these into a shared testing header, `testing/test_text.h`. It provides `dump_of`, `default_document` and `banner` in the `testing` namespace. Here I drop the local `dump`, include the header, and call `testing::dump_of(c.marks)`. `kind_name` stays local because only this file uses it. `dump_of` has to return exactly what the old helper returned, so the existing expected strings in the cases still pin that behaviour down and need no edits. I'll still check that the header is added to the test build target.